The REST service accepts query parameters but ignores every one that is not a built-in option. Result filters addressed with dotted names such as "t.r=1,2" or "ss.c=0" are silently dropped, and so are bare parameters meant for filters that are already active. Clients cannot shape or page results through the URL, even though the filter kinds exist. Query parameters should configure the matching filters. A filter should only be created when it recognises the parameter it is given. Overlapping filter setups should be detectable, and the service should be able to find the one filter that applies to a given argument or result position. Invalid JSON bodies should report the shared invalid-content message.

Right now ProcessQueryParameter handles its known options and then returns true for everything else. The comment at that point says as much: filters such as "t" and "ss" are meant to plug in there, and until then unknown parameters are accepted and ignored. So no request filter is ever built from the URL. I need to parse the parameter name and send it to a filter. A name without a dot goes to every existing filter in FFilters that reports HasParameter for it, and the call fails if any of them rejects the value. A dotted name splits at the first dot into a filter name and a field. ParseFilterName turns the filter name into a kind, a range and an OnResult flag.

Filters are keyed by the lower-cased filter name, so "T" and "t" land on the same entry. If no filter exists yet, I create one with CreateRequestFilter. If the kind is unknown or the field is not one of its parameters, I keep the current lenient behaviour and return true. I set the value before inserting the filter, so a rejected value leaves nothing registered and the call returns false. Building the filter first and removing it on failure would also work, but the ordering is simpler. If the filter already exists, an unknown field is ignored and a known one is set directly.

Two more pieces are needed. CheckConvertersForConsistency compares every pair of filters and fails if any two overlap. FilterFor returns the single filter targeting a position, given whether that position is a result. If two filters claim the same position, it returns null instead of picking one, which matches the consistency check. Overlaps, Targets, HasParameter and the parsing helpers probably live in the filter code, and I still need to check their contracts.

I'm also dropping the local InvalidBodyMessage in favour of InvalidJSONContentMessage. That constant has to exist elsewhere with suitable text, so I need to confirm where it is declared. Tests should cover these cases:
- a dotted parameter creates a filter and mixed case resolves to one filter
- a rejected value leaves no filter behind
- an unknown kind or field is accepted without side effects
- a bare parameter updates existing filters
- two overlapping filters fail the consistency check, and FilterFor returns null where two filters target the same position